The device-status report's layout (`kStatusLayout`) is only visible inside its own source file, while other report layouts are moving into one shared, named catalog that any report file can include. Device status should be reachable there under a clear name too, so that code outside this file can use its layout the same way as the others.

Right now this file keeps the device-status layout as `kStatusLayout` in an anonymous namespace. Both `morvane_get_device_status_ref` and `morvane_print_device_status` pass it straight to `read_record_ref` and `print`. The identity files currently expose their layouts through accessor functions such as `serial_number_layout()`. I am turning those into constants in a `morvane::layouts` namespace that a new `reports/report_catalog.h` declares, for example `layouts::serial_number` and `layouts::error_correction_table`. The firmware file also gets entries, `firmware_page` and `download_status`. Device status should follow the same pattern.

I won't write a getter function for this. I will define `morvane::layouts::device_status` as a constexpr copy of `kStatusLayout` and route both call sites through it, so there is one name for it. The header `report_catalog.h` still needs a look: its declaration has to match a constexpr definition here, both in constness and in linkage. I'm also sorting the includes. A test should confirm that the read and the print still behave the same. That includes the null-report path in print and the handling of the 64-character text that the pad sends without a terminator.